Saving the settings file is slow when rules contain characters outside ASCII. If any one character in a value does not survive the system code page's round trip through UTF-16, every character of that value gets converted and checked again, once per rule, so large rule sets take far too long to save. Separately, saves are serialised by one lock shared by every settings file on the machine, so saving one file blocks saves of unrelated files. Saves should stay fast with thousands of rules, and the lock should cover only saves of the same file.

Today, when a value holds a non-ASCII byte, `AppendQuoted` first asks `charset.isTextKept` about the whole text. `SystemCharset` points that at `RoundTrips`, which converts the whole value with `MultiByteToWideChar` and back with `WideCharToMultiByte`. It uses stack buffers up to 290 bytes, vectors beyond that, and refuses anything over 0x100000. If the whole value does not come back, every character goes through `isKept`, which is the same `RoundTrips`. That is two API calls per character and two more per value. Nothing is remembered between characters or between rules, and the same few characters recur across ten thousand rules.

The only question that matters is whether one character (one byte, or a lead byte plus trail byte) comes back unchanged. So I want `RoundTrips` to answer that question alone, with small fixed buffers. Length is 1 or 2 here, so four wide characters and eight bytes back are plenty. On top of it goes a memo. Two-byte characters index a table by first<<8 | second, and single bytes by 0x10000 + byte, so 0x10000 + 0x100 entries in total. Each entry is 0 for untried, 1 for kept and 2 for lost. With that in place the whole-text check is no longer needed: `isTextKept` goes away, and so does the ASCII shortcut in `AppendQuoted`. An ASCII character now costs one conversion the first time it appears and a table lookup after that. A lone lead byte is still escaped without asking `isKept`, as before.

The memo needs a home, and `isKept` is a plain function pointer. I add a `context` pointer to `Charset` and pass it to `isKept`. A class `SystemCharset` owns the table and the `Charset` that points into it, and gives out a `const Charset&` through `Get()`. Copying it would leave `context` pointing at the old object's table, so copy is deleted. I choose a fresh table per save over a global table: that avoids sharing mutable state between the settings window's thread and the main thread. The cost is one 64K allocation per save, which is cheap. The lead-byte table moves out into `SystemLeads()`, and `LoadSettingsFile` uses that directly, since reading needs no round-trip answers.

Every caller of `FormatSettingsFile` and `AppendRuleKeys` has to build a `SystemCharset` and pass `.Get()`. The test helper `FussyKept` gains the unused context parameter, and its whole-text companion goes away. Other callers in the project still need a look.

For the lock, `kSaveMutexName` is one fixed name, so every save of any settings file, in any process, waits on the same mutex. I derive the name from the path instead. A kernel object name cannot hold a backslash, so I hash the path rather than embed it. I use FNV-1a with ASCII letters folded to upper case, because file names compare without case. `SaveLock` then takes the path, and `SaveSettingsText` passes it. One edge remains: two different spellings of the same file, relative against absolute or with different separators, would get different locks. Callers probably use one spelling, but it is worth checking. A hash collision only means two files share a lock, which is harmless.

Tests should pin down several things. A save to a path waits while a `SaveLock` on that path is held, and the file stays unchanged until the lock is released, then the later text lands. No mutex under the path's name outlives a save. The ten-thousand-rule save should be timed in thread CPU time, so that a busy machine does not skew the result. The quoting tests must still escape what the fussy code page loses and round-trip every byte string.